Reading a named property of an element, with an empty result when the element lacks it, is implemented twice. One copy is a private helper in the document collection code, the other sits with the browser document. Keep one shared definition that lives with the element data model, so callers cannot drift apart.

In this file, an anonymous-namespace helper `property(element, name)` takes a `const char*`. It looks up the name in the `ElementProperties` map and returns an empty string when the key is missing. `addressesOf` uses it to check the "name" of a param against "movie" and to read each kind's `addressProperty`. The browser document code declares and defines `elementProperty` with the same body but a `std::string` name. Keeping both invites divergence. The header that defines `ElementProperties` is the natural home, because every element source and consumer already includes it, and the browser document side only needs the data model, not a private copy.

So I declare `elementProperty` next to `ElementProperties` and define it here, outside the anonymous namespace so it links. I also switch `addressesOf` to it. The `const char*` arguments convert to `std::string` implicitly. In the browser document files I delete the old declaration and definition and leave a pointer comment. Any other callers probably still compile through the shared header, but that needs a look. A test should pin that a missing key yields the empty string and a present key returns its value.